In the scheduler test helpers, the parameter that describes a single schedule entry is called `spec`, both in `AddItem` and at its call sites. Each test case describes one entry, so the name should say that. Rename it consistently across the helper's declaration, its definition and the tests so the test code reads clearly.

Right now `AddItem` takes a `const ItemSpec& spec`. It copies its fields into a fresh `nd::TSchdItem` from `mgr.AddItem()`: type, start, an optional end that defaults to 0.0 when empty, the X, Y and W params, the holiday flag and the UTF-8 script. The tests use the same word for their loop variables and struct members, so `c.spec.start` shows up in failure messages. I want the argument named for what it holds, a single schedule entry, so I'm renaming it to `entry` everywhere. Behaviour stays exactly the same.

I'm keeping the `ItemSpec` type name, because renaming the type would touch many more places. The header declaration has to match the definition, and so do the table-driven tests: the `EnumTable` loop, the `AlignStart` cases and the library `BuildsAgreeOnAlignedEntries` cases. I'll also grep for any other `.spec` uses of these structs. No new tests are needed. The existing suite compiling and passing unchanged is the check.